The archive window lets me look at one logger's span of records, but I cannot put spans from several loggers side by side. The group window only lines slots up by record position. Two loggers with different start times or intervals (say ten minutes against an hour) therefore end up misaligned.

I want to send the chosen span of each logger from the archive window into the group window's next free slot, with the slots lined up by clock time. If the span's times do not parse, the span has no records, or all eight slots are full, the archive window should say so in a box and leave the group window as it is.

Today the group window works only by position. getGroupWindow clamps the offset field to kStoreRecords − 1 and trims the range so the window fits inside one memory. updateMChannelChart then draws records offset through offset + range of every slot at the same x. That is fine for files from one logger at one rate. It is wrong as soon as the slots start at different times or record at different intervals: record 0 of a logger that started at 02:00 would sit on top of record 0 of one that started at midnight. Sending archive spans to the group window is only useful if the window can line slots up by time, so both need to arrive together.

For the time alignment I am building one time axis from every loaded slot's record times and interval, through timeAxisOf over TimedSeries. When aligned by time, the window's offset and range count steps on that axis instead of records. For each slot, recordsInWindow picks the run of its records whose times fall inside those steps, and each record is drawn where its time lands. I could instead resample every slot onto a common grid, but that would copy and change data the rest of the window reads as records. Keeping the records untouched and only choosing which run to draw fits the existing chartSeries path. Because slots spread over time can span more steps than one memory holds, the number of window positions becomes the axis length, clamped to at least kStoreRecords. In position mode it stays at kStoreRecords. getGroupWindow has to use that bound in place of the fixed one.

Comparing from the archive should fill the next free slot, turn time alignment on, and set the align list to match so the window agrees with itself. It should also show the panel and report the logger in the group status. A span that cannot be read or has no records gets a box titled like the archive's own messages, and no slot is touched. When all slots are loaded, the box should mention the eight slots and nothing gets overwritten. Silently replacing slot A would lose work. The slot label needs the logger name and the span's dates.

Edge cases: the first record of a later logger must land at the right step. With ten-minute steps starting at 00:00, a logger starting at 02:00 begins at step 12. So the step is probably set by the finest interval among the slots, and I should confirm that in TimeAxis. A slot with zero records in the window must not be drawn, and the early return in updateMChannelChart on maxPoint only makes sense in position mode.

The archive test needs the Monitors panel loaded, the range and align lists filled, and the default group settings applied. It should check that two refused spans produce exactly one archive box each and leave no slot loaded. Opening the group window also raises popups for its missing language file, so the test counts only boxes titled "Archive". Then it checks the labels "A  LAB-7  2026-03-01 - 2026-03-01" and a B label starting with COLD-2's two dates. It also checks lengths of 73 and 30 records, the 3600-second interval, first x values of 0 and 12 by colour, and the ninth compare being refused with slot A unchanged. That needs count_if and the group headers.

Elsewhere, the group fixture needs the align list and files with chosen starts and rates. The screenshot run should load the Monitors panel and capture the aligned view.